The document's view mode is a bare integer, so code and tests are full of unexplained numbers like 1, 2, 3, 5, 6 and 7. It is easy to pass a wrong value and hard to read which view is meant. View modes should be named and type-checked everywhere, with no change in behaviour.

Right now GetViewMode returns an int and SetViewMode takes one. The layout view, the manager and the tests all compare against magic numbers. For example, the layout view's draw code uses a range check, "mode >= 3 && mode <= 7 && mode != 6", which hides which views actually draw blocks. I want a scoped enumeration whose names come from how each number is used: Image, Skew, Layout, ImageInLayoutView, EditBasicBlocks and CorrectGlobalAnalysis. An unscoped enum would still convert silently to int, so it fixes little. Each range comparison becomes an explicit list of modes. The draw check becomes "not Image, Skew or EditBasicBlocks", and I need to confirm that this covers the same set for every mode that can occur.

The signatures of SetViewMode, GetViewMode, the ViewModeChanged signal, FollowImageMode and the stored m_viewMode and m_returnMode all change. Queued signal connections may need the type registered, which needs a look. The tests should only swap their literals for names. This view-switch test keeps checking that switching to Skew keeps the zoom level, and that asking for ImageInLayoutView while the skew view is up leaves that view in place. It also checks that accepting the values returns to Image.